Several GUI test files each carry their own identical helper that pumps the event loop until a condition holds or a 20-second bound runs out. The copies live as a file-local function in some files and as static members of test fixtures in others. Any fix or tuning has to be made in every copy, and the copies can drift apart. Make the tests share one way of waiting for the event loop, with the same behaviour they rely on now.

In this file the anonymous-namespace WaitFor takes a std::function<bool()>. It loops until the condition is true. Each pass calls wxYield and sleeps 10 ms. It gives up and returns false once steady_clock passes a 20-second deadline. FrameTest, DocumentsTest and FrameInspectorTest each define the same thing as a static member. The bodies are identical, so nothing should change in behaviour. The fix is to move the helper into a shared test-support header next to the existing ones such as glib_log_capture and test_locale. I'll put it in the testsupport namespace as WaitForEvents, so the name doesn't clash with any WaitFor left in the fixtures.

I could hoist it into the ShownFrameTest fixture instead. That only covers the fixtures that derive from it, though, and FrameTest and DocumentsTest are plain ::testing::Test subclasses. A free function in the support library reaches all of them.

Every call site then switches to testsupport::WaitForEvents. That includes the inherited calls in the inspector tests and the streamed message on the status-bar assertion. After that, the chrono, thread and functional includes in each file may be unused. I should check them, and the new header needs its own includes. The build file probably has to list the new support source if it isn't header-only. The existing tests cover this through their own assertions. The only risk is the 20-second bound and the 10 ms step changing by accident, so the shared version must keep both.